Today a request or an answer must fit in one frame, so its payload is capped at 8192 bytes. A record or query result that is longer cannot cross the link at all. Longer requests and answers should be able to travel in several frames, up to a sane total, so large records work.

Right now the protocol header caps a frame payload at kMaxPayload, 8192 bytes, and nothing lets a payload span frames. Callers reject anything bigger, for example a PUT record above kMaxPayload - 16. I want a new command that works in both directions. With one kind, the client sends the next piece of a request that is still to come, and the final frame carries the real command. With the other kind, the client asks for the next piece of an answer and says how long that piece may be, so each reply fits the wait it was given. A new status, StatusMore, tells the client that more of the answer remains. Request pieces of kPieceSize, 4096 bytes, keep framing simple. I chose this over raising kMaxPayload because a bigger frame cannot fit a timed serial wait.

Edge cases follow from this. The assembled total needs a limit, kMaxAssembled, so that neither side can be made to buffer without bound. A fetch when nothing is pending is a bad request. The client session has to loop over the pieces in exchange, and the simulator has to gather request pieces and serve stored answers. Callers' checks need to move to the new limit. Tests should cover a request and an answer of several pieces, a payload just over 8192 bytes, and going past the total limit.